Re-setting a node's text field to its current value is awkward. The text getters on nodes such as Text, InlineCode, InlineHTML, SymbolLink, InlineAttributes, Link, CodeBlock and HTMLBlock return views, but the matching setters take owned strings. Callers, tests included, have to wrap each read in std::string or std::optional<std::string> before passing it back. Passing a node's own text straight back into its setter should just work and should still force a rebuild.

Today a getter like Text::string() returns a std::string_view into the payload, and setString takes a std::string by value. So `text.setString(text.string())` does not compile, and every caller spells out an explicit copy. The setters can take std::string_view (or std::optional<std::string_view>) instead. The risk is aliasing. The view points into the node's own payload, and replacePayload is what throws that payload away. Each setter must build the new RawMarkupData value, which copies the text, before the old node is replaced. I'll document that contract on each setter, because it is the whole reason self-passing is allowed. For the getters I'll return TextView marked MARKDOWN_LIFETIMEBOUND, so a view that outlives its node gets flagged. The optional getters go through optionalTextView.

The setters that also keep a sibling field, CodeBlock's setCode and setLanguage and Link's setDestination and setTitle, should read that field straight from the payload, not through the public getter. The value then goes into the new payload directly instead of passing through a view. SymbolLink still stores an empty destination as absent. Link's setters keep going through absentIfEmpty. The tests in InlineSetters.AlwaysRebuildEvenForTheSameValue and the ParsedLinks relink case should pass the getter result straight back. They should also still show that the node rebuilds: no identity with the old root, and the range is dropped.